When a call comes in while the RusCID window is hidden in the tray, minimised, or off the visible screen, the user gets no desktop notification and misses the caller. I want a desktop notification for calls in that case. Each notification should offer a "Показать" action that brings the main window back: shown, raised and active, even when it was only in the tray.

TRusCID already builds its tray in the constructor with buildTray(), then wires signals and follows settings changes. Call handling runs through signalRing(), shareCall() and the NCID link (ncid_, remoteCall_, remoteLine_). Nothing in the class owns desktop notifications, though. I am giving it a CallNotifier pointer, notifier_, which defaults to nullptr and is exposed through callNotifier() so other parts can reach it, along with a comment naming RusCIDNotify.cpp as the place where it lives. A private buildNotifier() creates it right after buildTray(). The tray has to exist first, because the fallback path, showBalloon(title, text, urgency), probably shows a tray balloon when no proper notification service is available. showBalloon() returns bool so the caller knows whether anything was actually shown.

The notifier needs two things back from the window. It needs outOfSight() to decide whether to notify at all: the window counts as out of sight when it is hidden, minimised, or on no screen. It also needs bringForward() for the "Показать" action, which must work from the tray-only state too. Edge cases to test: notifier_ being null before buildNotifier() runs, a window left on a screen that has since been disconnected, and restoring the window from the minimised state.